The volumes header leaves too much unsaid. It doesn't say how paths with doubled separators, "." or ".." are matched, whether links are followed, what a relative path gives, what volumeName returns for an unmounted point, or whether the calls are thread-safe. Callers need that contract written down.

Today the header says only that mountPointOf returns "the longest mount point that is a prefix of the machine path". It says "/" is always "Macintosh HD". A naive string-prefix reading would match "/Volumes/Data" against "/Volumes/Database", and it gives no answer for "//Volumes//Data/../Data/x" or for a relative path. volumeName has no stated result for an unmounted point. It also says nothing about the table renaming "/". I'm documenting the contract rather than leaving callers to guess. Paths are compared as text after normalizing separators, "." and "..". Links are not followed, and the path need not exist. A relative path yields an empty mount point. volumeName returns nullopt when nothing is mounted at the given point. The table may name "/" otherwise. The sibling users, alias and folders headers are also getting a thread-safety line, so this one should say the same.

The implementation probably needs a look to confirm it already behaves this way. It should match on component boundaries, resolve ".." lexically, and honor a table entry for "/". Tests should pin these cases: the "//Volumes//Data/../Data/x" example, "/Volumes/Database" not matching "/Volumes/Data", a relative path returning empty, an unmounted point giving nullopt, and a renamed root.